When an end-to-end test fails to start the app or its command line, the failure message carries only the bare error string from process creation, which says little about why the start failed under Wine. The message should also show the last lines the test group's Wine processes wrote to their standard error, where the loader reports its problems, and list the processes running at that moment. That way a failed start can be diagnosed from the test output alone.

Today `StartApp` and the other places that launch `Kavelton.exe` through `drv::Process::Start` assert `started()` and stream only the `error` string into the message. Under Wine, the useful cause of a failed start, such as a missing DLL or a loader complaint, goes to the group's standard error, whose path the environment gives as `KV_E2E_STDERR`. None of that reaches the test report, and neither does any sign of a stray process still holding things up.

I'll add one static helper on `KaveltonTest` that takes the error and returns a single string. It reads the stderr log in binary mode, keeps its last 20 lines, and indents them. It then takes a Toolhelp snapshot and lists each process's ID, parent ID and exe name. A shared helper beats inlining this at each call site because the `Unattended` fixture's launch and the Flash test's `cli` start need the same output. Making it static lets `Flash`'s test body call it like the existing `ReadLines` helpers. The header needs a declaration with a short comment, and the file needs `<tlhelp32.h>`.

There are edge cases to handle. If the log is missing or unreadable, the ifstream is simply empty and nothing is listed under the header. If the snapshot fails, `INVALID_HANDLE_VALUE` short-circuits the loop and the handle isn't closed. With fewer than 20 lines, the start index clamps to 0. This only shapes failure messages, so no test needs to change. At most I'd check by hand that a deliberately broken start prints the log tail and the process list.